The desk's --screenshot mode writes the PNG once and quits. That is fine for one-off captures but useless for watching the desk render over time, for example to feed a preview or to check how tiles change. I want an option, --keep-open, that keeps the window running with --screenshot and rewrites the file each time a widget is drawn anew. On its own it should be rejected.

Today maybeScreenshot waits until the window is mapped and every tile shows its first entry, then sets screenshotDue_. writeScreenshot swaps the path out of options_.screenshot into screenshotPath_. Emptying the option is what stops further shots, and the function always ends with g_application_quit. That swap trick stops working once the path has to survive a second write. So I replace screenshotPath_ with a screenshotWritten_ flag. The path stays in options_, and maybeScreenshot returns early once the first shot is done. Later shots come from redraw. It already loops over views and skips the ones that did not change, so I note whether any view was redrawn. If one was, and the first shot is written and keepOpen is set, I mark a screenshot due and queue a draw. writeScreenshot still quits unless keepOpen is on, and it also quits when a write fails, so errors keep exit status 1.

In run I parse --keep-open and return 2 when it comes without --screenshot, with a message saying it goes with --screenshot. I also add it to the help text. While I am here, I take the image size from the paintable's intrinsic size instead of the widget's width and height, so the frame is included and nothing gets scaled. Tests should pin down three things: the usage error, that a tile update rewrites the file, and that a failed write still exits.